When a client sends MapBasic text that contains a NUL byte or bytes that are not valid UTF-8, the error message can come back truncated before its reason, or fail to cross the socket at all. Every diagnostic should arrive whole, as valid UTF-8 with no NUL.

Right now formatDiagnostic glues the line, the position, the near word and the description together from raw bytes. The near word and the description can quote whatever the client sent. A NUL there cuts the message short before its reason, and a stray byte such as a lone \xC3 makes the message invalid UTF-8, which cannot cross the socket. Checking for this in every throw site would be easy to miss. So I will make formatDiagnostic, the single text form of an error, pass its result through veltrano::validUtf8 on both paths, the one with a position and the one without. Each faulty byte becomes U+FFFD, and valid characters are kept as they are. I will also state this guarantee in the header comment.

In the lexer, any byte of 0x80 or above currently starts a word, so a bare \xC3 becomes a name and produces the "not defined" error. A NUL is an unexpected character. The lexer's word rule should probably be shared with the check Veltrano uses for output table names. The failure table should then pin down the exact messages: "Print 1 \0 2" gives a syntax error at position 9 near the replacement character, and "d + \xC3" gives kUndefinedName with the replacement character both in the near word and in the name.